The capture-host tool's only driver command is `record`, apart from `selftest`. Users also need to query a device and to run I/O against it from the same tool. Today, typing `capture-host query` or `capture-host io` fails with "unknown command" and the usage text shows only the record options. Both commands should run through capture-host, and both should appear in the usage text.

Right now main in the capture-host entry point treats `selftest` as a special case and hands it the raw argument vector. It sends `record` to RunRecord together with the parsed args and the loaded driver library. Any other command prints "unknown command", calls Usage(stderr), and then main returns 2. Usage prints the general line and then RecordUsage(). I'm putting the query and io logic in their own units, QueryCommand and IoCommand, the same way RecordCommand is split out. That keeps main a thin dispatcher and doesn't make record's code grow. This assumes the new headers declare RunQuery, RunIo, QueryUsage and IoUsage with the same shape as the record ones; that needs a check when I write them.

The new branches go after record and before the unknown-command fallback, so a bad command name still ends in exit 2. Usage builds one format string with the three usage blocks separated by newlines. The argument order has to match the %s placeholders. Tests should check that `query` and `io` reach their runners with the library path passed through, that the usage output lists all three commands, and that an unknown command still returns 2.